The comment on read_tile_section points readers to check_strided_section for the section's refusals. Validation of a strided section now sits in a shared section planner, so the reference is out of date. The comment should name the current check so callers know which errors to expect.

The header comment for read_tile_section lists its failure modes. These are the decode's errors for the first touched tile that fails, the section's refusals, and a size-mismatch message, "section output is D bytes, section is L". The refusals are credited to check_strided_section. Validation of sections has probably moved into check_section in hdu/section_plan, so the old name sends readers to a function that no longer exists or no longer decides. I only need to change that parenthetical reference. The rest of the contract stays the same: the byte order, the fact that `hdu` may be built over the table layout alone, and the size-mismatch message.

I keep the note short and name the file as well as the function, so the shared planner is easy to find. I don't copy its refusal list into this comment, because that would drift again the next time the planner changes. I still need to confirm that read_tile_section actually goes through check_section, and check whether other comments name check_strided_section. There is no behaviour to test, but an existing test that a malformed section passes the planner's refusal through unchanged would back up the comment.